When a drag brings a text/uri-list that mixes local files with something else, such as a web address, the Qt front end turns the whole drag away. The local files in it are never converted, and the user gets no message. File names that are not valid UTF-8, such as Latin-1 "été.snd", may also not survive the trip through a URL. The wanted behaviour: take any URI-list drag and convert its local files by the exact bytes of their names. Every item that is not a file on this computer should be reported in the status line and counted as a failed file of the drop. A folder dragged with a trailing slash should keep that slash in every message. A drop made during a conversion should show its own files on the labels and then bring back the interrupted file's names and progress. This matters because the Windows build already behaves this way, and users should not lose files without being told.

Right now the main window accepts a drag only when every URL in it is a local file. The test helper builds its data with QMimeData::setUrls from QUrl::fromLocalFile, and the existing test checks that a drag carrying only "https://example.org/one.snd" is refused at drag-enter. So a single foreign item blocks the files next to it. Going through QUrl and QString also means a path is turned into Unicode text and back again. A name that is not valid UTF-8 probably does not come back with the same bytes, so the file on disk is not found.

I want the drop to read the raw text/uri-list bytes and percent-decode each local URI straight into a byte path. Every other entry, whether a web address or a file URI with a host, becomes a refused item carrying a reason. The core already has this model. A dropped item holds either a path or a reason, and the core tests post such items and expect "Skipped <item>: not a file on this computer". They also expect each refused item to add to FailedFiles, and all-refused drops of several items to end with "Done. N of N files failed." With that in place the Qt side only has to map URIs to items. I prefer this to filtering items at drag-enter, because filtering is exactly what hides the local files today. Plain text is still not a URI list and should still be refused. The About window never calls setAcceptDrops, so it keeps refusing everything.

There are a few edge cases. A folder URI ends in "/", and that slash must stay in the displayed name, so the label reads "sub/" and the status reads "Cannot open sub/: Is a directory". A naive path normalisation would drop it. Percent-encoding must be decoded to bytes, never to text. The helpers need to write such lists too. I'll have dragAndDrop delegate to a new dragAndDropUris, which sets "text/uri-list" data directly. A uriListOf helper writes "file://" plus the path percent-encoded with "/" left alone, with each entry ended by CRLF, so the tests can append a foreign line by hand. The QUrl include goes away from both the test and the helper file.

The existing drop test also asserts winapi::liveDropCount() is zero. That is a Windows drop-table detail and should not be in the Qt test, so I'll drop that check and the winapi include.

The nested drop needs its own test on Qt. The Windows test already checks the order of status texts by subclassing the window procedure. Qt has no such hook, so I'll give QtBackend a LabelShown callback that fires with the label whenever one is shown. The test records "Name: accessibleName", which is what the widget exposes. A 1 ms timer waits until the status shows "Extracting... " with a value other than 00%. It then drops inner.snd and busy.dat, and busy.dat would write busy.WAV, the output in progress. After the drop's first "L_FileName: inner.snd", the sequence should show inner's names, its progress from 00% to 60%, and "Done.". Next come busy.dat's names and the refusal "Skipped busy.dat: the conversion in progress is using it". Then busy.snd's name returns, without its output label, since busy.WAV is already on screen. Last comes the status the interrupted file showed before the nested drop, which I'll read back from the record.

The test should also check that both outputs are written in full. The last two status texts should be "Done." and "Done. 1 of 3 files failed: " followed by the refusal, and FailedFiles should be 1. The URI test should cover a Latin-1 name being converted and shown exactly, a mixed list reporting the web item, the folder with its slash, and the About window leaving no output. After the test, I'll clear the hook by setting it to nullptr.